When the radio master logger is pulled out during `radio listen`, the command keeps waiting until its full `--seconds` time runs out. After that it reports a misleading failure, such as the master not closing the radio transfer. It should stop promptly and say plainly that the master was unplugged.

Today `command_radio` calls `run_until` with a predicate that only checks `console.done`, bounded by `wait`. Nothing in that loop notices the logger going away. An unplugged master therefore leaves the command idling for the whole wait, and the checks that follow blame `closed` or the missing loggers instead. The session owns the HID backend, and the backend can report removals. So I'll let the session watch for removal of its own channel's device handle and set a shared atomic flag. The `run_until` predicate will also stop on that flag. The flag is a shared_ptr so the listener can outlive this stack frame safely, and the session destructor clears the listener.

After the usual teardown (withdrawing the offer, `wait_for_all`, detaching the observer), I'll check the flag first. That way "the master was unplugged" wins over the "did not close" message. If there is no channel, watching silently does nothing. I'll add a simulated scenario that unplugs the master after three seconds. The test, run with `--seconds 20`, should get exit status 1 and that message on stderr.